The link rules in the wiki notation converters turn too much text into addresses. A scheme word followed by a colon becomes a link wherever it appears, even when it sits inside a longer word: "Profile:" reads as "file:", and "xhttp:" becomes a link. A bare scheme with nothing after the colon, such as "mailto:" alone or "http:" before a blank, also becomes an empty link. Both show up in ordinary prose and spoil the output. An address should need a scheme that starts on its own, not straight after an ASCII letter or digit, and at least one address character after the colon.

Every link pattern in this file, in both the strict and loose WikiName forms, their variants without brackets, and the address-only pair for Hatena and livedoor Wiki, starts its address part the same way. It is an alternation of http, https, ftp, mailto and file, a colon, and then zero or more address characters. An address character is any byte outside control bytes and the blank, outside parentheses and angle brackets, and below 0x7F. Nothing checks what comes before the scheme. Because of the star, the colon alone is enough. So "Profile:" matches as "file:", and a lone "http:" becomes a link with no target.

I fix this in two places inside the address alternative. First, I put a negative lookbehind for an ASCII letter or digit in front of the scheme group. This leaves "Profile:" and "xhttp:" alone but still lets a scheme follow punctuation, a blank, the start of the line, or a Japanese byte. Second, I change the star on the address characters to a plus, so a bare scheme and colon no longer match.

I could use a \b before the scheme instead, which matches how the WikiName alternatives already work. I decide against it. \b depends on the engine's idea of a word character, which probably includes the underscore, and that definition is less clear to me for bytes at 0x80 and above. The explicit class [A-Za-z0-9] says exactly what the rule means. I still need to check that the regex engine behind these "m/.../k" strings supports (?<!...). The same pattern is now used in the other converters, so it is probably supported, but I should confirm that.

The group numbers must stay the same. The lookbehind does not capture, so group 1 is still the whole candidate, group 2 the address, and group 3 the scheme. The bracket and WikiName groups keep their numbers, so code that reads groups by index needs no change. I also rewrite the comment so it describes the new rule. Some edge cases should stay as they are. "https:" still falls back from http to https, and the plus only adds a demand for one address character, so the usual address extent does not change. "file:" right after an underscore or a symbol still links. A scheme right after a multi-byte character still links, because those bytes are 0x80 or higher and not in the lookbehind class. An address that stops at a Japanese character still stops there.

The same literal appears in several other converters. They include the address-and-bracket patterns, the strict-WikiName patterns, and a test's copies named kStrict, kLoose and kAddress. The same two changes must go into each of them so the notations agree. One converter builds its address from an FSW_NAME_CHAR macro, and it needs the same lookbehind and the same change from star to plus. I still need to look for any other copy of the address pattern in the project.

Tests should pin down the following. "Profile:" and "xhttp://example" produce no link. "mailto:" alone and "http:" followed by a blank or the end of the line produce no link. A normal address after a blank, after "(", at the start of a line, and right after a Japanese character still links with the same extent. Bracketed names and WikiNames next to addresses behave as before, in both the full and no-bracket pattern forms.